The workload handlers define their own copy of the workload name rule (^[a-z0-9][a-z0-9-]{0,62}$). The rule belongs to a single component. The handlers should use that owner's check, so the two cannot drift apart and every caller validates names the same way.

Right now this header defines a constexpr isValidWorkloadName in ostrel::app::workloads. It rejects a name that is empty, longer than 63 characters, or starts with '-', and it allows only lowercase letters, digits and '-'. The handlers call it on workload and VM names and ids before any backend call. The same rule probably also lives in the workloadname component, and keeping two definitions means one of them can quietly go stale.

I'd rather not rename every call site in the handlers, so I'll keep the header and replace the body. It will include pkg/workloadname/workloadname.hpp and pull the function in with a using-declaration, which leaves every handler call compiling unchanged. One thing to confirm is whether the owner's version is still constexpr, in case any handler code uses the check in a constant expression. Tests should pin the boundaries: the empty name, 63 versus 64 characters, a leading hyphen, uppercase input, and a name that starts with a digit.